The loop that joins every child of one node into its namesake is copied, word for word, into two source files. Shared behaviour should have one definition that both use. The unused join count accessor on NameJoins should go, and the notice's limit on listed joins needs a test.

Today each of the two source files defines its own joinChildren template. One sits in the Scanner file and the other in the anonymous namespace next to kListedJoins. Both move every child of `read` into `kept` through addJoining, passing the two paths by pointer. Two identical copies will drift apart sooner or later. addJoining is already a template in the header, so the natural home is right after it, inside plm::model. There it is declared before use and both files can include it. Making it a non-template helper would not work, because Node and Children vary by level. I still need to check that no other joinChildren in that namespace clashes once the file-local copies are gone.

NameJoins::count() probably has no callers, since empty() covers the checks I know of. I'll search before dropping it. While I'm here, the notice's truncation deserves a test. Noting twelve joins should produce a message whose UTF-8 form has eleven line breaks. It should end with the last listed join, "a9 → A9", followed by "ほか 2 件". That pins down both the cut after ten entries and the count of the rest.